Every calibration run builds a full molar-mass distribution for each calculated assay, even though the window only ever shows one at a time. A distribution takes about six times the bytes of the samples it comes from, so a workbench with many long assays holds a lot of memory it never uses. Distributions should only be built for the assays the caller asks for. Every other calculated assay should still get its averages, unchanged, with an empty distribution. Asking for an assay that is not calculated, or an index outside the assays, should simply yield nothing.

Today Run walks each calculated assay's slices once in MeasureAssay and fills in both the averages and the distribution arrays (lgM, w, cumulative) for every entry of assayResults. Nothing lets a caller say which distributions it needs. The workbench shows only the chosen sample's distribution, or the last included assay's by default. Everything else is allocated and thrown away, at six times the sample bytes each.

I'll give CCalibration a public list of assay indexes, DistributionAssays, next to the other inputs. A small BuildsDistribution(assayIndex) check decides inside MeasureAssay whether to fill the arrays; the averages pass stays as it is. I considered a separate on-demand call that computes one distribution later. The code comment already stresses one pass over the slices, though, and an on-demand call would read them again. The workbench can instead rerun when the selection changes, since the same inputs give the same numbers. SetInputs must leave the list alone, so setting inputs does not silently drop the request.

The edge cases come from the indexing. The list indexes Assays, not assayResults, because assayResults has entries only for calculated assays. An assay that is not included is never calculated, so asking for it builds nothing. Negative indexes and indexes at or past the end must be ignored quietly rather than faulting. An empty list means no distributions at all. Order and duplicates should not matter.

Elsewhere, the workbench needs to compute which assays it wants: the chosen sample's plus the last included one. It sets that list after Forget resets the calibration, and reruns in SelectSample when the list changes. The header comments for the class and for Run should say the distribution is built only when asked for. The existing distribution tests construct a calibration and expect a distribution for the sole assay. They now need DistributionAssays set to {0}, since the default becomes none.

The new parameterised test uses three assays with the middle one not included, so assayResults has two entries: assays 0 and 2. The cases are none asked, only the last, both in reverse order, only the uncalculated one, and out-of-range values 3 and -1. For every entry it checks that the averages are the worked values whatever is asked. It checks that lgM has 4 points exactly when built and is empty otherwise. It also checks that w and cumulative always match lgM's length.